Double click and token queries need the single token that covers a byte position in a row. Today the only way to get it is to tokenize the whole row into a vector and then search that vector. A direct lookup is wanted. It must agree exactly with the full-row tokenization, including blanks and positions past the end.

Right now TextTokens builds the full vector of TRowToken for a row, and TokenIndexAt searches that vector, returning -1 for blanks or positions past the end. A caller such as double click only wants one token, so building the whole vector is wasteful. I'll add a lookup that scans the row from the given state and stops early. It bails out when a token's offset passes the position, and returns nullopt for negative positions, for positions at or beyond text.size(), and for gaps. It returns CurrentToken, so its result should match what TextTokens produces.

The existing test already has a case table that covers the start of a token, the middle of a multi-byte Kanji token, blanks, and the end position. I'll extend that loop. For each case, the new lookup should have a value exactly when the expected index is non-negative, and that value should equal tokens[index]. This pins the new lookup to the vector-based lookup. The comparison needs TRowToken to support equality, which I still need to check. The header also needs to include <optional>.